The command-line tool handles file trouble poorly. When the slot index or a save will not open, it gives a bare error with no hint of what went wrong or how to fix it. Off Windows it expects the game folder's file names in exactly one letter case. Every write command writes and takes a backup even when no byte would change. None of them can preview a write or report it as JSON. Errors should name the file and say how to fix things, and writes should be previewable and report what changed.

Right now the shared command code opens a save through `Open(gameFolder, slot)`. It reads the slot index through the writable platform files and joins `gameFolder` with the file name as is. A missing index gives one fixed sentence with no cause. A save that fails to open gives only its file name and the I/O error text. An out-of-range hero or inventory entry raises a `UsageError`, which the header now reserves for command-line mistakes found before any file is touched, exit status 2. Writes go through `SaveBack` and `BackUp`: they always take the first-write backup and write the record, with no check on whether anything differs.

I want one `Context` carrying the folder, the parsed line and the output stream, plus whether the folder was the default one. From that, `FolderHint` can tell the user where the folder came from. On Windows it is the game's own folder; elsewhere it is the Wine prefix, read from `WINEPREFIX` or falling back to `~/.wine`. `RequireGameFolder` checks the folder before anything else. `FileMessage` turns the common I/O codes into advice. Not found and an invalid name point at the folder or the path, depending on whether the path lies under the game folder. Access denied points at the file's rights, a sharing violation at another program holding the file, and reading past the end at a short or foreign file. `OnFile` wraps reads so that an `IoError` becomes a `Refusal` naming the path. A damaged save never reaches the user as a raw exception.

On Linux the game's files may be stored in any letter case. `GamePath` keeps the plain path when anything, even a dangling link, exists there. Otherwise it scans the folder for a name that matches by ASCII upper-casing. I am not lower-casing Cyrillic here, because the game's own names are ASCII. When the index fails to read, I reopen it through a probe to get the real open result for the message. This means `ReadSlotIndex` no longer needs to report a code itself. The index is read through `PlatformReadOnlyFiles`, so the read commands need no write access. Hero and entry bounds become `Refusal` with a pointer to `tarvel heroes` or `tarvel items`, since they depend on file contents.

For writes, `FinishSaveWrite` first runs the write into a `MemoryFiles` and compares the written bytes with the save until one differs. If a read runs past the end, the write would grow the file, which counts as a change. Only when bytes change, and `--dry-run` is off, does it take the backup and then write. A backup failure says nothing was written. A write failure says the save may be partly written and names the backup if there is one. That is why a dry run can read through read-only files, in the write commands' `SaveFiles`. The report lists each field change as before and after. With `--json` it adds the flags `BytesChange`, `DryRun` and `Saved` and the backup path or null, beside a `format` key of 1 written by `FormatKey`.

Field rendering moves here as `HeroFieldsOf` and `ItemFieldsOf`, so the read and write commands show the same texts. `AddChanges` diffs the before and after lists, with a skip list. `UnknownName` suggests the nearest name and otherwise lists them all. `PrintTable` passes its cells through `TerminalText`. The read and write command files and the header must follow: the new `Context` signature, `OpenFile` for saves given by path, and the `version` and `dryRun` flags.

Tests should pin down several things: the exit status of a hero out of range (1, not 2), case-insensitive lookup of the save name on non-Windows systems, a write with identical bytes reporting "Nothing saved" without a backup, a dry run taking no backup, and the JSON `Saved` and `Backup` values in each case.